The last error text currently lives in one process-wide project context, so every AGP instance writes to, and clears, the same slot. An error set through one project can leak into another, and tests have to clear it by hand in setup. The error text should belong to each AGP's own session.

Today the AccessCustomView fixture clears projectContext().lastErrorText in SetUp, right after building a fresh AGP and adding the "Shop" project. Its err() helper then reads that shared field. The clearing is only there because the text is global: whatever an earlier test or earlier AGP left behind would otherwise show up as this test's error. Once the text is kept per AGP and read through agp_->session().lastErrorText, a newly made AGP starts with its own text, so the manual clear in SetUp no longer has a reason to exist. I'm assuming that session text starts empty, and I'll check that.

The same switch is needed wherever tests read or set the shared field, including the sync, keyword, repair, custom-view and database tests. They must all move to agp_->session(), or they will be checking a slot the code under test no longer writes. Other settings such as reportFolder stay on projectContext() for now. The tests should pin down that LoadDB, SynchronizeDB, LoadCustomView and ChangeCustomViewToView report their messages on the session of the AGP they were given.